Drawing code in the scene screens has to wrap every fade value in the low-level drawing layer's tint type before it can draw a texture or picture with transparency. The helpers also pull the draw layer in through their headers. Screens should be able to fade an image by passing a plain alpha value, without knowing about that layer.

Today drawCollector passes `Tint{fillAlpha(...)}` to both drawTexture and drawPicture. That works only because the primitives and pictures headers include draw/draw.h and take a `const Tint&`. So every screen that fades something depends on the draw layer's types. I am changing both helpers to take a `Uint8 alpha` defaulting to 255. The headers drop the draw.h include, and their implementations include it and build `Tint{alpha}` themselves. Here, that means passing fillAlpha's result directly. The fade stays the same: the station icon fades out as harvestCount approaches fullCount, and the product fades in.

Other callers need the same treatment. drawMilkBucket should pass the clamped bucketFill byte directly, and calls to drawFill could probably move to the new rectangle helpers. Files that used draw.h only through the headers will now fail to compile and need their own include. A test should confirm that alpha 255 and the default still draw fully opaque, and that a null texture or missing picture still draws nothing.